Decoding CP932 is slow for the most common input, which is short texts made only of single-byte ASCII such as digits, postcodes and positions. Each byte goes through the lookup tables and the output grows one character at a time. Such texts should decode faster, and give exactly the same result as the same bytes inside mixed text, including backslash and tilde.

Today `decode` reserves a QString and appends one QChar per character. Every byte goes through `isLead` and `toUnicode`, even when the input is plain ASCII. For texts that are entirely below 0x80, this is just Latin-1 decoding, but only if the iconv-built table really maps each such byte to the same code. CP932 variants can map 0x5C or 0x7E differently, so I can't assume that. I'll work it out once in `buildTables` after `addJisTwins` and store it as `asciiSame`. The fast path then uses `QString::fromLatin1` only when that flag is set and every byte is below 0x80. Otherwise decoding falls back to the table loop.

For the general path, output never has more units than input bytes. So I can allocate n uninitialised units, write through `data()`, and truncate to the count written. I'll keep the existing handling for a lone lead byte at the end and for invalid trail bytes. The test should check that all 128 ASCII bytes decode to 128 units, the same as their prefix within mixed text. It should also cover backslash/tilde, and the empty input.